clockgap-service has no way to report its version, so it is hard to tell which build is installed. Other clockgap tools should answer --version in the same form. The usage text should list --help and --version, and it should show the existing --no-gzip alternative to --gzip.

Today main in clockgap-service reads the verb and handles --help and -h by printing usage_text. Any other non-empty verb falls through to usage() with "unknown verb '%s'", so --version is rejected as an unknown verb. The usage text also lists only [--gzip]. I want --version to print "clockgap-service <version>" and then "built with <compiler and platform words>", matching what clockgap-report and the monitor print. I plan to take both strings from the shared build_version() and build_words() in clock/build_info.h. I don't want to copy the compiler and platform #if chain that print_version in the report CLI used to carry, because a second copy would drift from the first.

The new branch goes next to the --help check and returns 0 before the fallback. The usage text gains a "--help | --version" line, and the gzip bracket becomes "--gzip | --no-gzip". I still need to confirm that install actually accepts --no-gzip. A test should check that --version exits 0 and prints the two-line form. It should also check that an empty verb still gets "install or uninstall?".